Several sources in the model-file reading code and its tests do not match the project's automatic formatting. Some lines run past the line-length limit, and one statement is split over two lines even though it fits on one. Running the formatter over these files changes them, so any formatting check flags them and unrelated edits pick up noise. The files should be brought in line with the formatter's output. Nothing else may change: no behaviour, no German message text, and no test expectations. The goal is only that the formatter leaves these files alone from now on.

The code already does what it should; the problem is only layout. In the model-file tests, two EXPECT_NE assertions carry their streamed diagnostic (read.legend.notes[0] and read.message) on the same line as the check, and that pushes them past the limit. In FailuresAreToldInGerman, the ModelText named number breaks its MPS text onto a second line, although the formatter would keep it on one. In the file helper, the fread loop in ReadWholeFile keeps its unbraced body on the loop line, which is too long. GermanFileError puts two adjacent literals on one line.

I will apply exactly what the formatter produces rather than pick a layout by hand. Otherwise the next formatter run would undo it. The streamed message moves to a continuation line, the number constructor joins onto one line, and the loop body moves to its own indented line. It stays a single statement without braces, so the ferror check after it still runs once the loop ends. The one spot that needs care is the "too many open files" message. It has to stay two adjacent literals, "ge\xC3\xB6" followed by "ffnet.". If they were merged into one literal, the hex escape would take in the following "f" and the bytes would be wrong. The formatter only puts the second piece on its own line, and that is harmless.

I will not touch any escape sequence or message text, because the tests compare the German strings byte for byte. No new test is needed. The existing ones must still pass with the same expected strings: the size message containing "6000 Zeilen \xC3\x97 6000 Spalten", the "Konstante -0.2 " note, and the "keine Zahl" line error. After that, a second formatter run over both files should report no changes.